When a stream's worker thread ends on its own, without going through the normal stop path, the stream still believes it has a worker and never starts a new one. The fix must not break streams with threading turned off: stores and frame acquires must still be served inline, and no worker may start.

Right now wakeWorker drains requestSemaphore and posts a single request. It starts impl only when threaded is set and workerStarted_ is false. If the worker's run returns because someone else asked it to stop, workerStarted_ stays true. No later wake reaches the start branch, so the stream is stuck without a worker. I plan to make wakeWorker check whether impl is still running. If a worker was started but has ended, wakeWorker joins it and clears workerStarted_, and the existing start branch can then bring up a new one. I put the reap in wakeWorker because that is the one place that already decides whether to start a worker. I prefer this to asking each caller that stops the worker to reset the flag.

The reap runs whatever threaded says, so I need to check that the unthreaded path does not start anything. My test calls stopWorkerNow, sets threaded to false and stores four frames. It then checks that workerRunning stays false and that every frame is onDisk. Acquiring frame 0 must return a frame whose first grid value is 0. Acquiring frame 9, which was never stored, must return null. At the end the worker must still not be running. Together these checks show that requests are handled inline and that reaping never starts a thread when threading is off.